On a large database, saves stay blocked at start-up until the background job has both checked the main file and backed it up. The store is read-only for that whole time, and the backup is usually the slow part. Saving should open up as soon as the check passes, with the backup made afterwards so that it never holds a save up. The check itself should also get faster. The start-up benchmarks must match the new flow and report the check time and the backup time separately, so that each can be watched for regressions.

At start-up, MainForm sets the store to query_only and hands one job, CheckAndBackUp, to runInBackground. The store becomes writable only when that job returns, so the copy runs inside the read-only window. The fix on the form side splits the work in two. CheckMainFile runs alone while the store is read-only. Once StartupCheckFinished has made the store writable again, it starts a second job, BackUpChecked, through the same hook, and only when ChangedSinceLastBackup says the file has changed. CopyDatabase now copies in steps, so a save can get in between them. The benchmarks in this file are written against the old single-job shape and have to follow.

BM_StartupCheckJob first makes a backup so that the file counts as unchanged. It then times CheckAndBackUp and fails if backupTried is set. That function is going away. The check no longer backs anything up, so the setup backup is pointless. I will time CheckMainFile directly and fail only when damage is not empty. Its comment should now say what the job covers: quick_check plus the layout and rules of every row, done while the store is read-only.

BM_StartupUntilUsable is the harder one. Its runInBackground hook keeps one thread, one done callback and one result in locals. With the new flow the hook is called a second time, from inside the first job's done callback. Assigning a new thread to a std::thread that is still joinable would terminate the process. Even without that, the second call would overwrite the first job's callback. So each call needs its own record. I will keep a vector of heap-allocated records holding the thread, the callback and the result. The worker writes through a raw pointer to its record, and that pointer stays valid while the vector grows because the records live behind unique_ptr. The drain loop must go by index, not by iterator. The vector gains its second entry while the loop is calling the first entry's done, and an iterator could be invalidated by that.

For timing, the old code stamped the finish inside the worker and reported one backgroundSeconds counter. I will take times on the main thread at each join instead. The first span runs from just before Activate to the check's join. The second runs from that moment to the backup's join, so it also counts the done callback that starts the backup. That is a small, fair cost to charge to the backup. The two spans go into checkSeconds and backupSeconds, each averaged over iterations as before. The part of the benchmark measured as "until usable" still ends when Activate returns.

The setup still makes the file differ from its last backup, because otherwise no backup job is started. I will check that exactly two jobs ran, as well as a Sound health and no dialogs. A silently missing backup would otherwise show up as a zero backupSeconds and look like a fast result, so it must count as an error. The error message should mention the missing backup.

The file needs the memory and vector headers. On the test side, the change adds one case: a Backups folder that cannot be written to. It should get a single "No backup made" notice, keep the health Sound and keep the records open, and add no new backup. That is the main behaviour this split has to keep.